The stream's statistics and its publish errors both mislead. The sent-video-frame count in the stream's info can include frames that never reach the connection: raw frames still waiting for an encoder that has not started before a publication, and frames that are dropped because they repeat a timestamp. The count should grow only when a video frame body actually goes out to the connection. Separately, when the server refuses a publish or a close, the error says only that the request failed. It should also carry the server's status code and description, so users can tell why without a packet capture.

Where frames are handed over, RTMPStream::output(RTMPMediaPackage) emits the package's sequence header and then its body. That is the point where a frame truly leaves for the connection. Wherever videoFramesSent is bumped today, it probably runs earlier, on append. So raw frames queued before publish and duplicate-time frames that are later discarded probably both inflate the number. I want to move the increment into output, just before the body is sent. It should fire only when connection_ is set, a body exists, and the body holds an RTMPVideoMessage. That way sequence headers, audio messages and empty packages never count. Counting at append and subtracting on drop would spread bookkeeping across every drop path. Counting at the single exit point is simpler and holds by construction.

For refusals, the onStatus info object already carries "code" and "description". The failing request's RTMPStream::Error should keep them and build what() from them. The form is "RTMPStream.Error.requestFailed: <code>: <description>". Without a description it is "<case>: <code>". With no status at all, such as requestTimedOut, it is just the case name. The code that raises requestFailed from a status, and the Error type itself, still need a look to thread the status through. errorCase() must keep returning the same case so existing callers are unaffected.

Edge cases: an info object with a code but no description, and errors made from the case alone. The close path uses the same status handling as publish, so it should get the same text. For frames, a repeated timestamp must not count, and neither must a frame appended before publication.

The first test appends three raw frames before publishing and expects a count of zero. It then publishes, appends encoded frames at 1.0, 1.1, 1.1 and 1.2 plus one AAC packet, and counts video-chunk messages whose second payload byte is 0x01. I expect three bodies and a videoFramesSent of 3. The second test dispatches a BadName refusal with a description and checks both the case and the full what() text. It then closes against a bare "NetStream.Failed" answer and checks the code-only form. Finally it checks that a requestTimedOut error built from the case alone yields just the case name.